Each row of the virtual disk format table carries a display name string ("QCOW", "VHD", "VMDK" and so on) that nothing appears to need. It is one more thing to keep in step when a format is added or renamed. I want the name gone from the format description and the table, while every format keeps its reader, position mode and call mode.

Today VirtualDiskFormat holds the type letter, a name pointer, the reader, a ReaderPosition and a ReaderCall, and kFormats fills all five for QCOW, QED, Parallels, VDI, VHD, VHDX and VMDK. The name does not feed PositionOf or the reader dispatch as far as I can tell. It is probably just a leftover label. Before I drop it, I still need to search the project for any reader of format.name, such as logging, error text or a lookup by name. Any such use has to switch to another source or go. I would rather remove the member outright than leave it in place and set it to null, because a stale field invites someone to start relying on it again.

The struct and the table have to change together. The rows use positional aggregate initialisation, so a leftover string would try to initialise the reader pointer and fail to compile, which is the outcome I want. The comment saying the last row serves every letter the others do not name is about type letters, not this field, so it stays as it is. A test should check that each type letter still resolves to the same reader, ReaderPosition and ReaderCall as before. VHD, VHDX and VMDK should stay SectorNumber, with VMDK alone WholeRequest, and PositionOf should give the same results.